The search entry points take their start and range as `long`, whose width depends on the platform and compiler. The base-class virtual, every view's override and the shared find helpers should all agree on one fixed 32-bit width. Then the positions mean the same thing everywhere, and the overrides keep matching the base signature.

Today `SearchFor` on the child base class, and its overrides in the hex view, the text window, the text file view and the results view, all take `long lStart = -1, long lRange = 0`. `FindInText` and `CFindResult` carry `long` positions too. The text window keeps its selections in `long` locals filled by the edit control's `GetSel` and `GetCaretLineCol`. `long` is 32 bits on some targets and 64 on others. The rest of the view interface already uses fixed widths, for example `GotoPosition(std::int64_t, std::int32_t)`. I'm choosing `std::int32_t` over `std::int64_t` because these are edit-control character offsets and line numbers, and the text window's GotoLine comment already says the control's lines fit a `long`.

Every override has to change in the same step as the base virtual, or `override` stops compiling. That covers this hex view header, the other view headers, their definitions and the find helper declarations. Each header also needs `<cstdint>`. The hex view ignores both arguments, so its behaviour does not move. The defaults of -1 and 0 keep their meaning.

The edit wrapper's `GetSel` and `GetCaretLineCol` must now accept `std::int32_t` references. That still needs a look. A test should pin down that a default-argument `SearchFor` call still starts from the selection, and that `FindInText` returns the same match offsets as before.